The Access-to-SQLite translation keeps a cache of statement shapes, and it is checked against a second translation path that does the whole job from scratch. Keeping two translations that must always agree is a burden. I want a single translation that tests and fuzzing can still trust.

Right now TranslateAccessToSqlite runs TokenPass. If the statement needs the tree, it first tries TranslateByTemplate with TranslateShape and only then falls back to TranslateStructured. TranslateAccessToSqliteDirectly does the same thing without the template step. The header, the fuzzer and the tests all insist the two match. TranslateAccessShape in this file calls the Directly variant twice: once to translate the marked statement, and once to check that putting the literals back gives the statement's own translation. I am dropping the kept templates. After that the Directly function is just a duplicate, so I fold it into TranslateAccessToSqlite and switch every caller to that name.

This is safe only if TranslateAccessToSqlite no longer goes through any cache. Otherwise the self-check in TranslateAccessShape would be comparing the cache against itself. TranslateShape, the statement_templates include, the "shape differs" fuzz check and the StatementTemplates test all go away. The sibling check in the fuzzer and the number-placement expectations in RepeatedShapesKeepTheirOwnNumbers stay, and they now pin down the one remaining path.